Renaming a title in the catalogue editor is too permissive. If the new name already belongs to another registered disc, the two discs probably end up merged under one title without the user being told. The editor also accepts "ALL", which the title list already uses for its own first entry, and names made only of spaces, including the full-width space. Renaming onto an existing title should first ask whether the two discs are to be combined. "ALL" and blank names should be refused with a reason. Catalogues that already contain such a title must still let it be renamed.

RenameTitle takes the platform, the catalogue and the current title, asks for the new name through a text dialog, and returns whether anything changed. Cancelling or entering an empty name already leaves the catalogue untouched. As far as I can tell, any other name goes straight to MediaTable. So a name that is already registered silently joins two discs. And "ALL", which the title list puts first as the entry for everything, can become an ordinary title that is confusing to tell apart from it.

I want the check on the new name only, inside the rename step. Rejecting such titles wherever the catalogue is read would break catalogues that already hold "ALL"; those still need to load and to be renamed to something valid. The blank test has to trim the ideographic space U+3000 as well as ASCII spaces, since Japanese input easily produces it. A refused name shows a message starting with "タイトルの誤り: " and returns false. A clash asks an OK/Cancel question titled 名前の変更, naming the existing title and saying that two discs would become one title. Cancel returns false and writes nothing. OK goes ahead with the merge.

The tests need to pin down several things. The exact wording of the confirmation. That after Cancel every MediaTable row is unchanged, checked by comparing the whole table rather than one title's rows. That after OK "Music" has two rows. For each of "ALL", three spaces and a lone full-width space, there is exactly one message with the error prefix, and "Photos" keeps its single row. Finally, an existing "ALL" title renames to "Not all" successfully.